The check that decides whether a server address is already mounted re-parses and re-normalises every mounted volume's location each time it runs. For each volume it lower-cases the scheme and host again, works out the port again, and trims the path again, all against the address being tested. That repeats work, and it spreads the rule for what counts as "the same location" across several helpers. I want each location put into its compared form once, when the mounted volumes are gathered and when the address is read. The answers must stay exactly as they are today.

Today `mountedShares` stores, for each volume path, the raw `platform::Url` that `volumeURLForRemounting` reports. `serverCountsAsMounted` parses the address, takes its last path component as the share name, and walks the volumes. For each one, `isSameLocation` lower-cases both schemes and both hosts and calls `portReached` twice. It also calls `pathWithoutTrailingSlashes` twice, and then compares. `isMountOfShare` takes the last path component of the mounted URL and lower-cases its scheme again. So everything derived from the address is recomputed for every volume, and the mounted side is recomputed on every call. The knowledge of how a location is normalised lives inside the comparison helpers rather than in one place.

I want a small value holding exactly the compared parts: the scheme and host in lower case, the port reached, the path without trailing slashes, and the last path component. A single factory builds it from a URL. The header's `MountedShare::mountedFrom` then holds that value instead of a URL. `mountedShares` fills it in once per volume. `serverCountsAsMounted` builds one for the address before the loop. `isSameLocation` and `isMountOfShare` reduce to plain field comparisons, and `pathWithoutTrailingSlashes` folds into the factory. An alternative the code suggests is to cache the normalised address parts as locals inside `serverCountsAsMounted` and keep passing URLs. That would only fix half of the repetition, though, and would leave the mounted side normalised in the helpers. Normalising at construction keeps one definition for both sides.

I have to keep the results identical, and a few spots need care. The old host check rejected a missing or empty address host and a missing mounted host. With the host defaulting to "" when absent, the explicit empty-address-host check still rejects, and a missing mounted host becomes "". That can never equal a non-empty address host, so the outcome holds. The old port comparison called `portReached` for the mounted URL using the address's scheme. Now each side uses its own lower-cased scheme. Because the schemes are checked equal before the port, that is the same thing. The smb test in `isMountOfShare` previously lower-cased the mounted scheme on the spot. The stored scheme is already lower case, so comparing to "smb" directly is equivalent. The root path still becomes "", and the share-name guard against "" and "/" stays as it is.

Since `mountedFrom` changes type, anything else that reads it as a URL breaks. Other callers of `mountedShares` or of `MountedShare`, and any test that builds a `MountedShare` from a URL, probably need a look and an update to construct the location through the factory. The header comment should describe the new struct so that the lower-case and trailing-slash conventions are written down where the fields live.

`portReached` and `asciiLowercase` stay in the anonymous namespace. The factory is a member defined after that namespace closes in the same file, so it can still use them. The comments on `isMountOfShare` and `isSameLocation` only need their parameter names adjusting.

Tests should pin the behaviour that must not move:
- An smb address matches a mounted volume whose share name or path differs only in case, while another protocol's share name compared in a different case does not match.
- Hosts match regardless of case.
- An address without a port matches a mount that spells out the scheme's own port.
- Trailing slashes on either side are ignored.
- A server-root address with an empty host never counts as mounted through the location comparison.
- A volume with no reported location is still skipped by the location loop.